The output stage and the front ends reach straight into the emulated machine's parts: its memory, DAC, mouse driver and clock. Any front end can poke state it should only read, and every new one has to know the machine's internals. I want the screen converted from a narrow, read-only view of what is shown. The pixels must stay exactly as they are now.

Today `ScanOut::Update` takes a whole `Machine`. It reads `Versions()` and `GraphicsMode()`, converts `machine.memory`, and looks up each of the 16 colours through `machine.dac.Entry(kAttributeToDac[i])`. It takes the pointer from `machine.mouse`. So the header pulls in `machine.h`, and the scan-out is tied to every unit. I'll make it depend only on a screen view that gives versions, mode, memory, colour by attribute index, and pointer state. That view has to do the attribute-to-DAC step itself, so `Colour(i)` must match what `kAttributeToDac` gave. The SDL front end then asks `Screen()` for all of this, including `Versions().palette` and the pointer position.

While I'm here I'll drop `pairColours_`. It is a 256-entry table of pixel pairs, rebuilt on every palette change, that the portable `Remap` copies with an 8-byte `memcpy`. Indexing `colours_` twice per pair byte gives the same output: low nibble first for the left pixel, then the high nibble. Unlike the `memcpy`, this order holds whatever the byte order. The text-mode branch then no longer fills the table. Tests should check three things: a frame is identical after a palette-only change, a planes change still gives the same frame, and text mode stays all black.